A chip read that fails midway, for example when the programmer is unplugged or the link drops, currently leaves a partial chip in the chip data file. When the image on screen came from an earlier chip read, that file is also the image's source. The comparison view then marks bytes as changed that did not change, and the earlier chip is lost. After a failed read, the chip data file and the shown image should be exactly as they were, with nothing left behind in the folder. A stopped read should still keep and show what arrived.

Right now ReadChip opens the chip data file with O_RDWR | O_CREAT and no truncation, then writes the incoming bytes over it from the start. At the end it flushes and calls ftruncate to cut the file down to `received`, whether the read succeeded or not. The comment says so directly: whatever arrived before a failure stays in the file, it just is not loaded. That would be harmless if nothing else looked at the file. But an earlier chip read may be the current image, and its source descriptor points at this same file. Overwriting in place changes the bytes under the open image. The hex view compares the image against its source, so it suddenly reports differences. The earlier chip's bytes are also gone from disk, so nothing can recover them.

The fix is to write into a new file beside the chip data file and put it in place only once the read has finished well. The other operations in this change, combining files and joining from the CLI, have the same need, so a shared ReplacementFile in buffer/replacement_file.h fits better than a private temp-file dance here. I need a handle whose Fd() the existing write loop can keep using. It also needs Valid(), Commit() to rename over the target, and Abandon() to remove the temporary. I'll construct it with durable=false. The old comment chose overwrite-and-truncate to avoid forcing a flush on close, and a chip data file doesn't need fsync semantics any more than it did before. Once Commit renames the new file over the path, the earlier image's open descriptor still refers to the old inode, so the image and its source stay consistent with each other.

The end-of-loop logic changes shape. The flush only matters on success now. Since the temporary starts empty, the ftruncate goes away. On success I call Commit. If Commit fails, that counts as a file failure and gets reported through ReportChipDataFailure like any other file failure. On any failure I call Abandon so no temporary is left in the folder. The separate `closed` check disappears, because closing belongs to the replacement object. A stopped read is not a failure: ReadChip returns true and loads what arrived. So the shortened file should commit with exactly the bytes received, since nothing else gets written to it.

There is one edge case. If the chip data file doesn't exist yet, a failed read should leave no file at all, where today it leaves a partial one. The existing unplug test asserts a size of at least 3*8192 and must flip. It should check that the file doesn't exist and that the folder listing is the same as before, so no stray temporary survives. I'll add a small helper that lists the file names in the parent directory.

The new tests should pin down the case that motivated this. Do a full read, change the chip's contents, fail the second read mid-transfer, and then check several things. The chip data file must still hold the first bytes. The image must still be chip data, with ImageBytes and ReadSource both returning the first bytes. Every cell in the visible hex rows must be kCellSame. Save must write the first chip. A second test covers a stopped read after an earlier full one. The image, the file and a saved copy should all equal exactly the first 16384 bytes of the new pattern, and the first cell should show as the same.

Other callers that used CreateTruncated or in-place writes, such as CombineFiles and file division, are moving to the same pattern. The combine and join tests change from "keeps what was written" to "writes nothing and leaves an existing output intact". I should still check whether anything else relies on a partial chip data file surviving a failed read. I expect nothing does, since the file was never loaded in that case.